A change on the forwarding guard (a stopForwardingTo when a Task goes away) can deadlock with a worker that writes into the pool feeding it. The change waits for the writes in flight. One of those writes may be blocked on room in a full target, and the only thing that could make that room is a write that is itself parked behind the change. Neither side ever moves. The guard should keep preferring changes so a stream of writes cannot starve one, but it must not close this circle. A change that is stuck this way should still finish, and the writes around it should still make progress.

Today the shared side, lockShared, takes a slot in the thread's record or counts itself in overflowReaders. It then looks at `changing`. If a change is under way it backs out and blocks on changeMutex until the change's unlock releases it. The change side sets `changing`, passes the heavy barrier, and then awaitReaders polls until no record holds the guard. It calls betweenSlices every SLICE when a callback was given. A waiting write therefore sleeps on changeMutex for the whole change, and the change cannot end until every write in flight has left.

That is the circle. Picture a write in flight that is waiting for room in a full target. The room only appears once the worker reads its own queue, and the worker reads its queue only after its own write into the pool succeeds. That write is blocked on changeMutex behind the change. So the change waits for the in-flight write, the in-flight write waits for room, and the room waits for the blocked write.

I let the change open a brief window. When a slice of awaitReaders passes and writes are waiting, the change clears `changing` and lets the waiting writes take their slots. It then calls beginChange again, which sets the flag and passes the barrier anew, and keeps polling. Those new holders are now among the readers it waits for. Doing this is sound because nothing guarded has changed yet: the change only mutates after awaitReaders returns, so a write let through reads the data as it was. Simply dropping the change preference would reopen starvation. Opening the window only after a full slice, and only when someone is waiting, keeps the preference in every other case.

To know whether anyone is waiting, writes can no longer block on changeMutex. They need a separate waitMutex, a condition variable that signals `changing` was cleared, and a count of waitingWrites. awaitChangeEnd counts a write once per lockShared (the `counted` flag) and waits on the condition. stopWaiting runs only after the slot or overflow count is taken and `changing` reads false, and it wakes the change when the count reaches zero. openWindow waits for that, with a bound of WINDOW (1 ms) so a write that never comes back, perhaps descheduled, cannot hold the change. The ordering matters. Because each stopWaiting follows its slot, a count of zero seen under the lock means the fresh barrier and the slot scan will see those holds. unlock has to clear `changing` under waitMutex and notify, so that a write about to wait either sees the flag clear or gets woken, with no lost wakeup.

Edge cases. A write woken by the window may find `changing` set again and loop, but it stays counted, so it is not counted twice. A write that falls through to the overflow path carries its `counted` into that path and still calls stopWaiting. The window now opens even when betweenSlices is null, because the deadlock does not depend on the callback. A write that misses the window stays counted, and the next slice opens another. The header needs `<condition_variable>` and the new members, and its top comment should explain the exception.

A test should build the circle directly: a bounded target that is full, a worker whose write into the pool must succeed before it drains the target, a write in flight blocked on that target, and a concurrent stopForwardingTo. It should check that the change completes. It should also check that a steady stream of writes cannot keep a change from ending, and that a write let through during a window sees the pre-change data.